Today, when a file's name is already taken in its date folder, the sort run always stops. Users want to choose what happens instead: stop as now, leave the file where it is and go on, or move it under a free numbered name such as "NAME (2).EXT". Files with the same bytes as the one already there should count as duplicates and stay put. The choice should work from the command line with --on-collision and in the windowed worker, so a single clash no longer ends a long batch.

Right now SortRun takes an optional RunObserver pointer as its last constructor argument. handleFile moves each file with folder.moveInto. When that throws kFileAlreadyExists, the failure's path is set to the taken name in the date folder and the run ends. To let callers pick a collision policy without growing the constructor, I'm bundling the observer and the new policy into one options struct that defaults to Stop with no observer. Existing callers keep today's behaviour. The move logic goes into a helper. For skip and rename it checks the taken name first and treats a file with the same bytes as a duplicate. For rename it tries numbered names up to a cap. The no-replace move still has the final say, so a race gets looked at again.

This test constructs SortRun with the observer passed positionally, so it now has to pass the options in braces with Stop and the observer. The worker and the no-window CLI path also pass options, and the invocation carries the parsed choice. Tests should pin down that Stop still ends the run. They should also cover the numbered-name form, including names without an extension or with a leading dot, and that a duplicate is left in place.